The file-local constants in the feed refresher's anonymous namespace are named in plain PascalCase: the minimum check interval, the Last-Modified tolerance and the date used for a failed or date-less HEAD answer. Those names look just like the types and member functions around them, such as NeedsDownload and HeadLastModified. They should follow the project's k-prefix naming for constants, the way the test helpers now do. The aim is that a reader can tell constants from functions at a glance. Behaviour must stay exactly the same.

Right now NeedsDownload compares MillisecondsBetween(feed.RefreshDate, now) against MinCheckIntervalMs. That constant is ten minutes in milliseconds. Then it compares the stored and served Last-Modified dates against LastModifiedToleranceMs, which is 1000. HeadLastModified returns NoHeadDate, which is 1.0, in two cases: the header does not decode, or the probe throws. All three are constexpr values in an anonymous namespace. Their names read like functions or types, so in an expression such as `date == 0 ? NoHeadDate : date` the constant does not stand out. The tests have moved to kMinute, kSecond and kServedTime, and this file should match them.

The fix is a pure rename to kMinCheckIntervalMs, kLastModifiedToleranceMs and kNoHeadDate, with every use in NeedsDownload and HeadLastModified updated. The values, their types and the comparisons stay as they are: `<` for the interval and `>=` for the tolerance. I am not turning them into enums, and I am not moving them into the class. They are only used inside this file, and widening their scope would be a larger change than a naming fix needs. ForceRefresh sits outside the anonymous namespace and is an atomic, not a constexpr value, so I am leaving it alone. I also need to check whether any other code outside this anonymous namespace refers to the old names. Probably nothing does, since they have internal linkage.

The tests should keep passing with no change in behaviour. The 9:59 versus 10:00 boundary still holds, a future RefreshDate still causes a skip, and the one-second tolerance still applies. The header-less, undecodable, 405 and malformed cases still give a probe value of 1.0. The tests compare against the literal 1.0 rather than the constant, so they also confirm that the value itself did not change.